Each TCP connection carries a full mutex, an idle-callback std::function, and fields that only a few connections use, such as the captured bytes of a detached test connection and the browser kept-bytes total. With tens of thousands of connections, this per-connection size adds up. Connections should be slimmer, while tests and fuzzers can still read and clear what a detached connection was sent.

Today `TcpConnection` holds a public `QByteArray captured`, a `keptTotal_` shared pointer and its own `mutable std::mutex writeMutex_`. Its `HandlerDepth` also holds a whole `std::function` that is rarely set. All of these sit in every connection, so the footprint grows with the count. I am moving the rare fields into a lazily allocated `Rare` struct behind a `unique_ptr`. Each connection then takes its lock from a small shared pool, picked by `id_`. `HandlerDepth` holds its callback behind a pointer. The fields are also reordered to reduce padding. A pool of locks is fine because each lock is held only around one connection's own writes, so none is ever held while taking another.

Because `captured` can no longer be a plain member, callers go through `captured()`. The non-const overload locks, allocates the `Rare` struct if needed, and returns a reference. The const overload returns a copy, or an empty array when nothing was allocated. The reference is used after the lock is released, which is acceptable in single-threaded test code. So in this fuzz world, both the baseline clear in `begin` and the comparison in `drainQueues` switch to `captured()`. The existing tests should keep passing unchanged, apart from the call syntax.